When the user closes the connection, whatever was sent just before the close can be lost. A module that only reads after the port closes never gets the last command. The user's close should let queued output reach the line, waiting only a bounded time. The silent reopen after a line error (overrun, framing) must still not wait on a line that cannot take more. Otherwise recovery would hang for as long as the line stays stuck.

Today TComm::ClosePort sets the stop signal, flushes input and joins the reader. It then calls FlushOutput on the descriptor before it closes the queue and joins the writer. So every block still in the writer's queue, and whatever the driver holds, is thrown away. A module that reads only after the close gets a truncated stream, or nothing. A text bigger than the pseudo-terminal reader's buffer shows this plainly.

Always draining is not an option. A recovery reopen after CE_OVERRUN or CE_FRAME, a lost device, and the destructor must never block on the device. I will give ClosePort a close mode. Drain is the default and waits for the writer to finish, at most for a configurable limit, then drops what is left. AtOnce keeps today's behaviour. The destructor uses AtOnce. On the control side, I expect the user's close (CloseComPortAndReport) to keep calling the default. The line-error reopen path has to ask for AtOnce explicitly. The lost-device and reopen paths also need a look, so that none of them ends up waiting.

The control-level test should pin down both sides. First it sends 6000 letters, more than the pty reader buffers, followed by "R", and closes as the user would. It then reads back and expects exactly the text plus "R". Next it sets the drain limit to an hour, reopens, and queues far more than the line holds unread. It then triggers CE_FRAME and expects the handler to return well before the limit, with the port open again. That proves the recovery path does not drain.